When the X display goes away (the X server exits or the connection drops), the program is killed abruptly by Xlib's default fatal-error behavior instead of handling the loss itself. On the X11 video driver, the program should own display-loss handling from the moment video starts, including while the GL device is being created.

Right now GlContext::create routes Wayland messages to the log, initializes SDL's video subsystem, and goes straight to setting GL attributes and making the window and context. Nothing takes over what happens when the X connection dies. Xlib's default I/O error handler then ends the process, so any loss during or after device creation kills us without our own cleanup. The display-loss code under platform/win/DisplayLoss.h can take over that failure. I install it right after SDL_InitSubSystem succeeds, so the hook is in place before context creation rather than after it.

I gate the install on SDL_GetCurrentVideoDriver returning exactly "x11". That driver name can be null, and on Wayland or other drivers there is no X display to watch. I pass getenv("DISPLAY") through unchanged, which may also be null, so install probably needs to handle a null name. Before relying on this I still need to check two things: whether calling install more than once is harmless if create runs again, and whether SDL replaces our handler later on. A test should confirm that the install happens only under x11 and that losing the display leads to the program's own handling, not an immediate exit.